Starting an install always looks up the package system's lock files first, even when the chosen file turns out to be uninstallable and the run ends as not started. That lookup is wasted work on that path. The lock files should only be examined once the file is known to be installable.

Right now `InstallerWindow::Start` fills `lockFiles_` with `PackageLockFiles()` right after setting `started_`, before it resolves the absolute package path and checks whether the file can be installed. When that check fails, `Start` calls `Finish(InstallRun::NotStarted(...))` and returns, so the lookup ran for nothing. I want the lookup to happen just before `PackageSystemBusy(*lockFiles_)` is called, since that is the first place `lockFiles_` is read in this function.

I keep the `if (!lockFiles_)` guard so lock files that were supplied earlier, perhaps through `WatchLocks` or by a test, are still used and not overwritten. Whether anything between the early return and the busy check relies on `lockFiles_` being set still needs a look. I also need to confirm that nothing else reads `lockFiles_` on the not-started path.

A test should check two things. First, a run on an uninstallable file finishes as not started without calling `PackageLockFiles()`. Second, lock files set beforehand are used unchanged when the busy check runs.